The debugger link has no way for the front end to ask which optional features this interpreter supports, so capabilities cannot be negotiated between the two sides. A "features" question should get exactly one reply naming the supported features, separated by single blanks, and should leave the session otherwise untouched.

Today parse_command knows verbs like step, where, up and print, but nothing for a capability question, so a "features" frame does not reach a handler. I want a new Verb::features that Session::command answers with a single link_.send("features", ...). The body comes from a shared list of words. For now that list is empty, because a word should only go in once both interpreters implement that feature. Keeping the list in one place, rather than spelling out a string inside the command switch, lets each later group add its word without touching the dispatch code. The body is built by joining the words with one space, so an empty list gives an empty body.

The test sends "features" after the first stop. It checks that the reply starts with "|features|" and contains no double blank. It then checks that the next question, "print zz", still gets its usual "|mes|zz is not assigned." reply, so no extra message or state change has slipped in.